Every live.jpg answer copies the whole camera picture into the connection's send buffer, a chunk at a time, and then goes out in several writes: first the header, then one write per chunk. Under a flood of requests that copying and the extra system calls cost server time that the capture window and other clients need. The picture should go out straight from the memory where it already lies, right behind its header, so that a complete answer can leave in a single write. Partial sends must keep working, and the byte count must stay exact.

Today `FillBuffer` treats a body in memory like a file. Each time the buffer runs dry it appends up to `kChunkSize` bytes of `m_target.memoryBody` into `m_buffer`, moves `m_memoryOffset` on, and drops the body once it is used up. `GetOutput` only ever offers the buffer, so the header is one write and each chunk of the picture is another. The picture is already a finished byte vector held by the camera, so the copy gives nothing. The send loop in the socket counts `turn` by the size it was offered, not by what `send` took, and a zero-byte send does not stop it.

I'll let the connection describe its output as up to two pieces, in sending order: whatever is left in the buffer (status line, headers, or a piece of a file), then the rest of the memory body, pointing into its own storage. The socket can then hand both to `sendmsg` with an iovec of length 1 or 2. That keeps the header and picture together in one call without building a joined string, which would just move the copy somewhere else. A file body still goes through the buffer, since it has to be read anyway. For the memory case `FillBuffer` simply returns. I'll keep `GetOutput` as a thin wrapper that returns the first piece, so callers that want one span still work.

`OnSent` now has to split a count that can cross the boundary. The buffer is used up first, up to what is left in it, and the remainder moves `m_memoryOffset` on. That offset is clamped to the body's size, and the body is released when it reaches the end, so a later call finds nothing left and reports the answer complete. `m_bytesSent` still adds the full count. One edge case: once the buffer has been sent, the next call clears it and `FillBuffer` does nothing while a memory body is pending. The remaining picture then comes back as a single piece, which is what I want.

In the socket's `OnSend` I'll count `turn` by bytes actually sent. I'll stop the loop on a zero return rather than spin, and leave `m_moreToSend` set so the next writable turn tries again. Error handling for EAGAIN and the rest stays as it is. I need `sys/uio.h`, and a `const_cast` for `iov_base`.

While here, I'll pull the status line with its "Server" and "Date" headers out of `AppendStatus` into a static `StatusLines`. `AppendStatus` still appends the pending headers after it. `RefuseAtOnce` then no longer needs a site or a throwaway `CHttpConnection`. It can send that status for `kHttpUnavailable` plus a blank line directly, and `Refuse` no longer passes the site. This means the busy answer carries only the status and those two headers. That is probably enough, but I should check what `AppendErrorStatus` added before. The "Server: " and "Date: " lines are written by hand now, so their format should be checked against `AppendHeader`.

A test should ask for live.jpg and expect two pieces. The first should start with the 200 status line and end at its blank line. The second should point at the camera's own data, not a copy, and hold the whole picture. A send of the header plus three bytes should leave one piece holding the picture from byte three on. Sending the rest should leave none, with `m_bytesSent` equal to header plus picture.